The IP-address check in the value-format code pops a UI warning dialog itself, so this non-UI module depends on the UI layer. Callers that report differently, such as the boot path and the page warnings, end up retyping the message. The check should hand back the labelled failure text and let each caller show or print it.

Today gui_check_ip_addr_fmt calls check_ip_addr_fmt, which trims trailing blanks from the text itself. On failure it calls display_warn with a dialog id and returns 0. That is the only reason this file includes the UI header. The other callers, check_addr_field with page_warn and boot_values collecting "Boot aborted due to:" lines, skip it and each rebuild the "<label> : Invalid IP Address Format" string. I'll replace it with a function that returns an empty string on success and the labelled message otherwise. That drops the dialog parameter and the UI include, and check_addr_field and boot_values can use the returned text directly. Boot appends a newline after it, so the message itself must not end in one.

Returning the string is better than keeping an int and building the message separately, because the label formatting then lives in one place. Trimming still happens in place on success. The test should pin the empty result on a good address and that a trailing blank is removed from the caller's string. It should also pin the exact failure text for something like "1.2.3", and it no longer needs the warning-capture hooks. Any remaining callers of the old function need a look.